Some lines in this Windows current-directory code run past the width the formatter enforces elsewhere. The file should be brought to the project's formatting style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In current_directory, the strict WideCharToMultiByte call and the expression that sets exact are each written on one long line. Other files are being reformatted the same way: long expressions wrapped, short bodies folded onto one line, comment spacing fixed. This looks like one pass of the formatter over the whole tree, probably with a column limit somewhere around 120. I will let the formatter decide where the lines break rather than wrap them by hand, so that a later run leaves this file alone.

The edit is whitespace only. The arguments to WideCharToMultiByte stay the same: CP_ACP, WC_NO_BEST_FIT_CHARS, wide.data(), -1, strict.data(), length, nullptr and &used_default. The three-part condition stays the same: the lengths match, used_default is false, and memcmp against buffer finds no difference. The return value is still length - 1. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.